The sample-movie generator writes FLC test files, but it produces no RUX movies, so the player and the tests have no RUX inputs to exercise. It should also emit small RUX movies that cover each family of frame kinds: linear, planar, direct and timed. When the RUX encoder is not part of the build, the generator must still compile and run without them.

Today main() builds a set of FLC movies through the put helper, with names such as flc_long_line_ems.flc and flc_long_line_dos.flc, and it returns 0. RUX does not appear anywhere in this file. The RUX encoder may not be present in every build, so I guard the include with __has_include("anim/ruxenc.h") and define HAVE_RUX. That keeps the generator building where the header is absent, which is better than making the encoder a hard dependency. For frames I use three 320x200 pictures, which is 64000 pixels each. Each one gets a distinct flat fill, a 30-row band of random noise from rnd() at a different vertical offset, and its own DAC ramp kept within 0–63. The noise bands make consecutive frames differ, so delta encoding has something real to encode.

Each family name goes through rux::parse_kinds. If a name fails to parse, I skip it instead of aborting, so that a partial encoder still yields the other files. The family index is passed as put's second byte argument, and I still need to confirm what that argument means for put. A test should check that each rux_<family>.rux file exists and decodes back to the three source frames and their palettes.